Clickable link-style labels are invisible to screen readers and other assistive tools. They are not announced as links, their linked state is not reported when it changes, and they cannot be activated except by the mouse. They should be exposed as proper accessible links that can be triggered.

Today LinkLabel is a plain QLabel subclass. It emits Click from its mouse handling, and that is the only way to trigger it. Accessibility tools see a static text label, so they have no role, no link state and no press action. I want the constructor to make sure our accessible-interface factory is registered by calling AccessibleControls::install(), which presumably maps LinkLabel to a custom QAccessibleInterface. The label also needs a public click() that emits Click, so that interface's press action can reuse the same signal path as the mouse instead of duplicating logic.

The linked state has to be tracked on the widget itself. setLinked stores m_linked and raises a QAccessibleStateChangeEvent with only the linked flag set. It returns early when nothing changes, to avoid spurious notifications. The header needs the constructor, m_linked, setLinked, an accessor and click(). Callers that toggle link appearance probably should switch to setLinked.

Tests should check three things. A state-change event fires exactly once per actual transition. Calling click() emits Click. The accessible interface reports the link role and state.